A batch print job that cannot be finished, for example because a layout it needs is no longer in the drawing, loses that reason once the job is saved to its pending-job snapshot. After a restart, the job loads as if it were simply resumable, and a run starts without the user being told it cannot succeed. The saved job should carry the reason it is blocked, so that after a restart the user is asked before a run. A snapshot without a reason, including one written before this, should still load as an ordinary job to resume.

The pending job already has a blockedReason in memory. When a run fails on a layout, the executor sets it from the last error. The snapshot writer, though, records only the drawing, pages, counts and any committing output, and the reader never looks for a reason. So the blocked state holds only for the current session. Once the job comes back from disk it looks like any other job to resume.

I want the writer to store the reason as a UTF-8 text, and only when it is not empty. Leaving the key out, rather than writing an empty string, means an older snapshot and a job that can still be finished are read the same way. In jobFrom, the reader takes it with the existing textOf helper. A value that is not text should come back empty and should not refuse the whole job, because a bad reason is no reason to throw the pages away. The reader-rules table in the tests should hold a case where blockedReason is the number 1 and expect an empty reason. For that I still need to confirm that textOf returns empty for a value of the wrong type.

The other part is keeping the reason current. vexBatchPrintExecutePending copies the pending job into run and saves it as "running". That copy has to have its reason cleared first, because the drawing may have changed, and only this run's own failure should mark the job as blocked again. If I skip this, a stale reason is written back while the run goes on. I'll also recheck the failure branch that sets gBatchPrintPendingJob.blockedReason, so that a layout failure still records the error and other failures leave it empty.

The test should write a staged job with a reason that contains non-ASCII text ("Layout not found: 布局 3") and a "failed" state. It should check that the JSON key holds that string and that loading gives back both the reason and the two pages. Then it should write the plain staged job as "running" and check that the key is gone and the loaded reason is empty. That pins down both the round trip and the omit-when-empty rule. A line in the failed-write test that loops over write and rename failures also gets joined onto one line. That is formatting only.